The admin windows source in the server UI includes Qt headers and a protocol header that it no longer uses. The same is true of the client's small windows source. These stale includes slow builds and mislead readers about dependencies. Each file should include only what it actually uses.

The admin windows source includes QDialogButtonBox, QFormLayout, QRadioButton and "protocol/numbers.h". Its remaining code probably builds windows from layouts, labels, buttons, tree widgets and message boxes, plus the admin banned, operator actions and statistics helpers. The dialog that used button boxes, form layouts and radio buttons, along with the protocol numbers, most likely moved elsewhere earlier. The includes were left behind. The client small windows file has the same leftover Qt includes, so I'll clean both files together.

I'll drop only these headers. I won't reorganise the rest, because every other include still looks needed. The risk is that something compiled only because of an indirect include. For example, a symbol from protocol numbers may still be used here and reach this file through another header. I need to grep each file for remaining uses of these names. A full build of both server and client is the real test, because no behaviour changes.